The test fixtures that run nginx and tinyproxy behind a freshly picked loopback port are flaky. They ask for a free port, write the server's config around that number, and then launch the server. Between picking the port and the child binding it, something else can take it. When that happens the fixture either fails outright or, worse, reports the server as up because some other process answers on that port. I want these fixtures to end up with a child that really owns its port, retrying with a new port when it does not. This way unrelated activity on the machine cannot break the suites.

Right now the fixture calls freePort() and stores the result in webPort. It then writes nginx.conf with two server blocks listening on 127.0.0.1 at that port and calls nginx.start() with the argv, the output file and webPort. tinyproxy follows the same pattern with proxyPort and tinyproxy.conf. As far as the removed lines show, start() launches the child and then polls canConnect(port) in a loop. If any connect succeeds, it counts the child as ready.

The race has two sides. freePort() can only report a port that was free at that moment. It cannot reserve it, so another test or process may bind it before nginx does. nginx then fails to bind, and how that surfaces depends on start(). More worrying is the readiness check. canConnect() only proves that something accepts on the port, so a foreign listener can make a dead child look healthy. The later tests then talk to the wrong server and fail in confusing ways.

The fix is in ChildProcess, and other call sites change with it. start() gets a listensOn(pid, port) check that only accepts a listener the child itself holds. It reads the socket inode for the listening 127.0.0.1 or 0.0.0.0 entry from /proc/net/tcp and looks for that inode among /proc/<pid>/fd. There will also be a startOnFreePorts() that takes a callable and an output path. The callable picks a port, writes whatever config depends on it, and returns a ChildProcess::Launch holding the argv and the port to wait on. Because port choice and config writing sit inside the callable, a retry can redo both with a new port. Wrapping a retry loop around start() at each call site would duplicate that logic in every fixture, so I won't do that. Probing the port by binding it before launch just moves the race, so that is out too.

In this fixture I move the freePort() call, the nginx.conf write and the argv into a lambda. The lambda captures by reference, so webPort is left holding whichever port actually won. The same goes for tinyproxy and proxyPort. Error handling stays as before: on failure, error is set from nginx.error() or tinyproxy.error() and the function returns false. The TLS fixture, the engine-download suite and SmtpSink are converted the same way. In the TLS case several ports are fixed outside the lambda and only plain is re-picked inside. The wait port there is selfSigned, so a collision on plain would probably still not be retried. That needs a look.

There are some edge cases. The lambda rewrites files each time, and that is fine because writeFile overwrites them; in the TLS fixture the log files are re-truncated on each attempt too. The output file path stays the same across attempts. listensOn only matches entries in state 0A (LISTEN) and only IPv4 /proc/net/tcp. Both servers listen on 127.0.0.1, so that is enough. master_process off keeps nginx in a single process, so the pid that start() launched is the pid holding the socket. That matters because the fd scan is per pid.

For tests, I want to occupy the chosen port with a foreign listener. startOnFreePorts should still succeed on a different port and leave the new number in the captured variable. A plain start() against a port someone else holds should fail rather than report ready. The existing suites should keep passing unchanged.